The MIDI-learn gallery test samples the knob's badge box at the fixed pixel (42, 42). That spot is only inside the box for one knob size, so the test breaks or quietly checks the wrong area once the knob's size changes. The check should follow the badge box wherever the knob's centre falls.

In MidiLearnEndToEnd the test reads pixelOf (knob, 42, 42) twice. The first read expects grey at about half opacity while learn mode is on. The second, after learn mode ends, expects the alpha to no longer be 0x80. The comment says only that the box is "centred on the knob", so (42, 42) is the centre for one knob size and not a point tied to the box. If the knob's bounds change, that pixel can land outside the box or on other drawing, and the assertions stop testing the overlay.

I will describe the box as 72 x 72 on the knob's centre and sample a point derived from knob.getLocalBounds().getCentre() minus (34, 34). That point sits 2 px inside the box's top-left corner, where it is likely plain fill rather than the badge text. I store it once as insideBox and use it for both checks, so the "hidden" assertion tests the same spot as the "visible" one. The double-click event at (50, 50) stays as it is. It only has to hit the overlay, which probably covers the whole knob, but that is worth confirming.